The snapshot command of the zq-t42 tool draws only the faceplate, at a chosen pixel width. It cannot show what a user actually sees in the host: the whole plug-in window, with its displays open or closed, at the zoom the window uses. That makes the pictures poor for documentation and for checking the layout. By default, snapshot should render the full window, zoomed by --scale or fitted to --width, with a choice of open or closed displays. The old faceplate-only picture should stay available, and --play should still leave the meters where the audio left them.

Today runSnapshot builds an orvane::hw::Faceplate from the unit's face spec. It sizes the faceplate to options.width, with the height taken from the layout aspect, or 0.4 when the layout has no size. It then calls createComponentSnapshot with options.scale as the device-pixel density. The play helper takes the Faceplate directly. On every 30 Hz tick it calls face.feed with the output of FeedAssembler::assemble. So the only thing that can be drawn is the faceplate. The editor window that wraps it, with its displays, is never built.

I want the default to be the whole window, so I construct an orvane::hw::Editor over the processor. Before construction I set the processor's "displayOpen" view property from a new --display open|closed option, which defaults to open. Setting it first matters, because the editor probably reads view properties when it is built. Zoom follows the host window. An explicit --scale wins, then --width divided by the editor's base width, and otherwise 1. The editor is sized to the base dimensions times that zoom, and editor->snapshot(1.0f) captures it. That means --scale here is a zoom, not a device-pixel density. To tell a default width of 800 apart from a width the user actually typed, I track widthGiven and scaleGiven. Without that, the default would silently zoom every window snapshot.

The old behaviour moves behind --face. That path is unchanged: same aspect calculation, same snapshot with options.scale. --no-art only strips the face image, so it only makes sense with --face. I reject it otherwise with a clear message rather than ignore it. The usage error for a missing output file has to list the new options, and so does the tool's main usage text.

For --play, I don't want play() to know about either component type, so it takes a refresh callback given the assembler and the current time. In window mode the callback calls editor->tick(now), so the editor refreshes itself the way it would in the host. In face mode it feeds the faceplate as before. One subtlety: the callback uses processor->getSampleRate() where play used its local sampleRate. That is probably the same value once play has prepared the processor, but I should confirm it. The --set handling and the summary stay as they are. The face reference now comes from editor->getFaceplate() when there is an editor, so later code that uses face still works.

A few edge cases. A --width too small still zooms below 0.5 in window mode, because only --scale is checked against the 0.5 to 4 range. Given the 16-pixel floor on --width, that is probably acceptable. Sizes are rounded, so a non-integer zoom may be a pixel off. If both --scale and --width are given in window mode, --scale wins and --width is ignored, and the help text should make that clear. --display is ignored in --face mode.

Tests should check these behaviours:
- A bare snapshot produces an image of base width by base height.
- --width W gives exactly W pixels wide.
- --scale 2 doubles both dimensions.
- --display closed produces a different picture from open.
- --no-art without --face fails with the new message.
- --face with no other options still gives an 800-pixel-wide faceplate.
- --play in both modes still counts feeds in the summary.